The result table is becoming a read-only view over a model instead of an item-based table widget, and the report-command tests still reach into it through item and header-item calls that will no longer exist. Those tests need to keep checking the same visible behaviour: the PDF report, copying from the table, and clicking on the graph to select the nearest row. There is also a behaviour gap. Copying a single selected cell gives only the curve's header and a bare number, which the reader cannot interpret. A lone cell should be copied together with its length and both column headers.

The report-command tests reach the result table through a `table()` accessor that returns a `QTableWidget`. A local `tableRow` helper reads `item(row, c)->text()` for every column. In `reportPdf` the test overwrites `horizontalHeaderItem(1)` with "R,кбит/с\nмоя кривая" and then expects "моя кривая" in the pdftotext output. `tableCopy` selects a cell with `setRangeSelected(QTableWidgetSelectionRange(2, 1, 2, 1))`. For that case it expects exactly two lines: "R,кбит/с ADSL2+_DS.DMT", then the cell's text. `clickSelectsTheNearestRow` checks `currentRow()`, `item(70, 0)` and `visualItemRect`. Every one of these calls depends on the item-based widget. Once "resultTable" is a `QTableView` backed by a model, none of them compile or mean anything.

The other test files are making the same switch. They drop their private `row`, `headers` and `headerTexts` copies and use `rowTexts`, `cellText` and `headerTexts` on a `QTableView`. So I use those same readers here instead of keeping a file-local `tableRow`. How the shared helpers are declared, and whether their `cellText` signature takes a view plus row and column, still needs a quick look. Row counts come from `model()->rowCount()`, since the view has no `rowCount` of its own. Selection goes through `selectionModel()->select` on `model()->index(2, 1)`. The current row becomes `currentIndex().row()`, and the scroll check becomes `visualRect(model()->index(70, 0))`.

The header edit in `reportPdf` has no direct equivalent. There is no header item to overwrite, and the table is probably read-only now; the targets test already asserts `NoEditTriggers` on its views. I don't want to fake the edit through `setHeaderData`, because the test would then only prove that the model stores what the test wrote. I drop that step and its "моя кривая" assertion. The rest of the check stays as it is: the cable string, and one regex per table row matching the whitespace-separated cells on a line.

The single-cell copy is the real behaviour change. A number like a rate at row 2 is useless on the clipboard without knowing which length it belongs to. The expected plain text becomes two tab-separated lines. The first is "L,м" followed by "R,кбит/с ADSL2+_DS.DMT". The second is "3000" followed by the cell's text. That "3000" depends on the lengths `chooseLineTypes` yields, so I should confirm that row 2 really is 3000 m there. The copy code itself, wherever it lives, has to prepend the length column when column 0 is not part of the selection.

The full-table path keeps its shape. It still produces one header line plus one line per row. The first line is still "L,м\tR,кбит/с ADSL2+_DS.DMT\tR,кбит/с ADSL_DS.DMT", and line 3 still equals row 2 joined by tabs. The HTML side keeps the `<th>` header with `<br>` and the right-aligned `<td>` holding the cell's text.

What the tests should pin down is all visible behaviour. The PDF holds every row exactly as the view displays it. A copied lone cell carries both its length and the header, so it is not a bare number. A whole-table copy matches the view row for row. A graph click at 7020 m makes row 70 (7000) current and the only selected row, and scrolls that row into the viewport. Because none of this goes through item pointers, the same assertions will hold whatever model sits behind the view.